When prices are recalculated from lots, every marked document line whose price changes is written to PozDok with its own separate update. A document with hundreds of lines therefore means hundreds of round trips to the server. On PostgreSQL, a document's line updates should go to the server together. The end result must stay the same: the same lines get the same prices, and only where they change.

Today PrzeliczCenyZPartii walks the positions of each document. For every line whose prices change, it opens a transaction if the caller holds none and it has not opened one yet, then calls B->ExecSQL with a single "update PozDok set … where DokId … and Kolejnosc …". The test PricesAreRewrittenOnlyForMarkedLinesAndOnlyWhereTheyChange reflects this: it expects 256 separate writes to PozDok. My plan is to collect each line's update text per document and send them to the server as one statement joined by ";\r\n". The writes should still begin inside the step's transaction, which begins only before the first write, so a document with no changes takes no locks. I am also reworking TTransakcjaKroku onto the shared transaction guard rather than its hand-written start and rollback, and using one per document in place of the manual Transakcja flag.

The test has to change too. It should assert that exactly one write reaches PozDok, split that write on ";\r\n", and require 256 statements. The split must keep the final statement, which has no trailing separator. The test should check the first statement (Kolejnosc = 1) and the last (Kolejnosc = 256) exactly, so that both order and completeness are pinned down. It should keep the existing checks: 44 lines are left with null Netto, and Dok is written only once.